Sorting the task tree is slow on long lists. Each comparison works out the compared fields of both tasks again. A title sort makes its collation keys one after another before the first sort can start. Titles are also meant to sort without regard to case under every locale, but under the C locale the keys are the bare code units, so case still counts there. I want sorting by stored levels and by header clicks to be fast on large lists. The order must stay exactly what comparing the tasks two by two gives.

Today `sortByLevels` and `sortByHeader` each build a `TNodeLess` and hand it to `sortAll` or `sortNodes`. Every call of that comparator runs `compareTasks(sortKey(a), sortKey(b), ...)`, which asks the `TTodoComparer` to compare the levels or the column. A stable sort of n children makes about n log n such calls, so each task's fields are read, converted and compared many times. Each call also goes through the type-erased `TNodeLess`. Titles are compared through `QCollatorSortKey` pointers that `lookUpTitleKeys` fetches one task at a time through `m_titleKeys.Of`.

My plan is to work each task's sort values out once per sort. When `comparer.LevelsHaveValues()` holds, I store `comparer.LevelValues(sortKey(node))` in a new `Values` field on every node and sort on a plain comparison of those values. For a header click on a column where `TTodoComparer::ColumnHasValue` holds, I put one signed value into `Values[0]`. Its sign follows `direction`, and I still need to check it against how `ColumnValue` is defined. Columns or levels that cannot be reduced to numbers fall back to the old per-pair comparison, so nothing loses support. For titles, the node keeps a pointer to the whole `TTitleKeys::TEntry` rather than just its key. `lookUpTitleKeys` first calls `MakeKeys` on all nodes' tasks in one batch, which can spread the work over threads, and afterwards calls `RankKeys`. That way a title compares as a rank, which is a number. Entry pointers stay valid because the keys live in a node-based map. Case folding for the C locale belongs in `TTitleKeys` itself.

To drop the per-comparison cost of `std::function`, `sortNodes` becomes a template on the comparator, and a small `sortTree` template chooses between `sortAll` and a bare `sortNodes`. `sortAll` still has to bracket the sort with the layout signals and the persistent-index fix-up. It takes a `std::function<void()>` that runs the whole sort, so type erasure costs one call per sort, not one per comparison. The restore-ordering path in `ApplySort` goes through the same route. `sortNodes` keeps sorting a copy of each child list, so a throwing comparison still leaves the children whole. `sortAll` keeps catching, fixing up the indexes and rethrowing.

I also want `m_nodeOfTodo` to be a `QHash` reserved once from `todos->List().Count()` in `rebuild`, since no task has two rows; probably this gives cheaper lookups and no regrowth. That means `value()` in `IndexOfTodo`, `operator[]` with a null check in `addNode`, and casts wherever `size()` is now an `int`. If `emplace_back` throws after `operator[]`, a null slot is left behind. That is harmless, because a null slot reads as absent in both places.

The real risk is agreement between the two paths. `compareTasks` may apply rules beyond the level comparison, such as tie-breaks, and the values must encode whatever those rules decide. Stable sorting then keeps the earlier order only where the pairwise path would also call two tasks equal. An unset middle level must not stop the third level from counting. Equal titles that differ only in case must fall through to the next rule, for example creation time.

The tests should pin these points down. Sorting by every column, in both header directions and as a stored level, must give the same order as comparing tasks two by two. A third level must still sort when the second is unset. Case-insensitive title order must hold under English, German and the C locale, with every model built fresh under the locale being tested.